The live movie control has no way to pass the host's pointer to the movie. Moving the mouse or clicking over the control does nothing, so buttons and clips never react. Pointer moves over the client area, and button presses and releases, should reach the movie at once, between frames, under the control's scale setting.

TLiveMovie wraps the movie behind FLock and already forwards calls such as StageWidth, StageHeight and the like. Nothing carries the pointer through. The wrapped movie now takes a move as a pixel in an output of width x height plus the scale mode, and maps that to the stage itself. So I only add three methods, MouseMove(x, y, width, height), MouseDown() and MouseUp(). Each takes the same lock_guard on FLock as the other calls and forwards. The move passes FSettings.Scale, so the mapping matches how the picture is drawn. I don't convert to stage coordinates in the control. That would copy the scale logic and could drift from the renderer.

Down and up carry no position. The playback reuses the last pointer position it was given. A point where no stage can be placed is ignored one layer down. What the scripts ask of the host goes to the news, and the picture changes at the next frame, so I don't redraw here. The window message handlers still need wiring to these methods, probably with client-area sizes. A test should check that a click over a button in the client area runs its actions, under a scale mode other than the default.